The single-price result panel and the extended-mode result grid cannot be printed today. Users want to print a sheet from either one, straight from its context menu. The single sheet must print exactly the calculation the result labels currently show, and nothing when they show no result.

The window header keeps refusedField_ and closing_, but nothing remembers which calculation the four result labels (lbFAP, lbAEP, lbKP, lbAVP) display. RunSingle computes from the current Options() and VatFactor(). After that the user can edit the options or the price field. So reading the controls again at print time could print something the screen does not show. I add a std::optional<SingleCalculation> member, shownSingle_, next to refusedField_. It holds the price, the price formatted as text, the options and the VAT factor. The print code gets it through a lambda, so it always sees the current value.

Edge cases: ShowNoResults must reset it. RunSingle must reset it before calculating and set it only after the labels and hints are updated, so a refused or unfinished run leaves nothing to print. The header needs pricing/print_text.h for the struct. A test should check that printing after ShowNoResults yields nothing, and that the stored options survive later edits to the controls.